Today the status bar, the error list and the lower panes can only be changed by calling into the main window directly. Table and macro code that has no window at hand cannot report progress or errors. The wanted outcome is that these areas follow the window model. The paste button should also follow the clipboard, whichever program fills or empties it.

At the moment MainWindow exposes SetStatusPanel and AddError. CadWindow declares SetStatusPanel as a virtual, and CadTableLink forwards it to the window. RunTableMacro clears panel 1 through ctx.window. OnLowerTabClick is a MainWindow member. So every write to these areas needs a live widget, and the table logic cannot run or be tested without one. I will move that state into the WindowModel: StatusBar1, fg2 and lowerPanes. Each of these emits Changed, and MainWindow connects to those signals. ShowLowerPane and ShowErrorList then redraw the panes from the model, and a status bar handler sets the text of panel number minus one.

The lower-tab logic moves into a free function, OnLowerTabClick, that takes the WindowModel. That function also handles the count of unseen report lines. The panels get their first text from the model instead of a hard-coded "STOP". Panel 0 gets an Ignored size policy so that a long message is cut off instead of pushing the other panels away. RunToolbarButton lets grid shortcuts share the toolbar's click path. I connect the paste button to the clipboard's dataChanged signal and also run that check once at startup. The callers of SetStatusPanel, such as RunTableMacro and CadTableLink, need to be updated. Tests should pin down these cases: the errors hint appears only when the first error has a message, switching away from the errors tab clears panel 1, and the Report caption's count resets once the Report tab is on screen.